Clients of the line server learn how each line's status cell reads, but nothing tells them when a line has put a recorded call or a received fax into the log. A desktop or other client has to poll the database to notice new messages and faxes. Each logged call and fax should be announced over the bus as soon as it is written, including rows that were held back and written later.

Today the line's outlet interface carries message boxes, a raise hook, the end of a fax send job and each written status. None of these is the moment a row lands in rec_message or recieve_fax. RecordingKeeper::logRecording simply returns when modData::LogRecordedCall succeeds. FaxJob::logReceived only writes a log line and drops the fax from m_unloggedFaxes. I want one more pure virtual on the outlet, logged, taking a LoggedEvent that holds the kind, key, path, time, line and caller or page details. Like the other calls it is fire-and-forget, because a line never waits on its client. I prefer one entry point over separate message and fax hooks because the line object, the factory and the tests then share a single path.

Every implementer has to follow. LineObject forwards to a listener. LineFactory hops to its own thread, emits MessageLogged or FaxReceived, then calls its own listener. Test outlets need to gather the events. The event must also fire from RecordingKeeper::retry when a held-back row finally goes in, and only once per row. A test should pin down that a failed first write produces no event and the later retry produces exactly one. Pages and seconds stay at -1 when they are unknown, for example when inspectTiff fails.